When a program using the loading spinner ends while an animation is still running on its background thread, it can crash during interpreter shutdown instead of exiting cleanly. The process should end normally: any spinner that is still drawing should get to finish and clear its line before the interpreter is torn down. A drawing thread that is stuck writing, for example because the reader stopped reading, must not keep the process alive forever. Separately, in the demonstration, a Ctrl-C that arrives just as a step begins should take effect at once rather than after that step's two-second pause.

Today animation_animate is the target of the spinner's thread. It loops while self._running is true, writes a frame with the GIL held, and pauses in time.sleep, which releases the GIL. Nothing ties this loop to interpreter shutdown. The thread is probably a daemon thread, so the main thread can reach finalization while the loop is between frames. When the loop next calls into the interpreter, the interpreter ends that thread by unwinding it. The unwinding runs the destructors of the py::object locals in these C++ frames, and they release references without the GIL while the interpreter is being torn down. That is the crash.

So the fix is to make sure no drawing loop is live when finalization begins. atexit callbacks run while the interpreter is still whole, so that is where to act. I keep two globals, a count of running loops and an "exiting" flag. A small RAII guard in animation_animate raises the count on entry and lowers it on every way out, including the early return when write_and_flush fails. The atexit callback sets the flag and then waits, calling time.sleep in a loop until the count reaches zero. Calling time.sleep rather than a C++ sleep matters: it releases the GIL, so the drawing threads can run and reach their next test of the flag. It also lets a Ctrl-C during the wait raise and end it. Both globals are touched only with the GIL held, so they need no atomics.

One alternative the code suggests is to set _running to false on every live animation and join its thread. That needs a registry of instances and joins that might hang. Another is to make the threads non-daemon, but then a forgotten spinner would keep the program from exiting at all. A global flag plus a counter is simpler and covers every loop, whatever object owns it.

Edge cases: a loop that starts after exit has begun must not run, so animation_animate returns right away if g_exiting is set, before it builds the guard. The while condition also tests the flag, so a running loop leaves at its next check, which comes after its current pause, and then does its normal clearing write. That write can block if the reader has stopped reading, so the wait is bounded by progress::kExitWait and polls every progress::kExitPollSeconds. I still need to add both constants to the progress header next to kDefaultStyle. The callback is registered with atexit in the module init. Since the module is imported after atexit exists, the callback should run before threading's own shutdown handling finishes, though I should check that order.

The demonstration has a related gap. Inside the with_block, a Ctrl-C that arrived while the spinner's context was being entered is not noticed until the interpreter next checks for signals. The two-second time.sleep would hide it for that long. Calling PyErr_CheckSignals before the sleep, and throwing error_already_set if it fails, turns it into a KeyboardInterrupt at once, and the with-block's exit still stops the spinner.

A test should start a spinner, let the main script end without stopping it, and check that the process exits with status zero and that the line is cleared. A second case should block the output pipe and check that the process still ends within about the bounded wait. A third should check that starting an animation after exit has begun draws nothing.